Clients of the simulated PortCls stack have no way to hand a content-protection id to an open pin's stream. On real systems the engine forwards this to the miniport stream's IDrmAudioStream. The client wants a direct call that takes a pin handle, an id and the DRM rights, and reaches that stream. It should fail cleanly when the handle is not a pin.

Separately, pin creation reads the connect and data-format structures straight out of the file name. Their position in the name does not guarantee alignment, and requests may now come from arbitrary fuzzing bytes. Pin creation should read those structures from properly aligned storage.

Today CreatePin checks that the name starts with the pin name followed by a backslash, and that the remainder can hold a KSPIN_CONNECT plus a KSDATAFORMAT. It then points `buffer` directly into the name past that prefix. The connect struct is already copied out with memcpy, but later code probably reads the data format and wave format in place through `buffer`. Those structures sit after a wide-character prefix inside a caller-supplied name, so nothing makes them aligned. With the client about to push arbitrary bytes through pin create, I would rather not depend on luck. I'll copy the `size` bytes into a malloc'd block, which is suitably aligned, and point `buffer` at it. A unique_ptr with `free` owns the block so every early return releases it. I'll put an AllocationFails("PcKb") check in front so tests can inject this failure and see STATUS_INSUFFICIENT_RESOURCES, the same as other allocations.

For the content id I'll add a free function next to PinCountersOf. It resolves the file object with ObjectOfAnyDevice and PinOf, and returns STATUS_INVALID_HANDLE when the handle is not a pin. It queries `pin->stream` for IID_IDrmAudioStream, calls SetContentId with the rights, and releases the interface. If the miniport stream lacks the interface, the QueryInterface status goes back to the caller unchanged. The header needs drmk.h and a declaration, and the client gets a matching wrapper. The fake stream must implement IDrmAudioStream and record the id.

CPin derives from KsObject and IServiceSink and is probably deleted through a base pointer, so I'm giving it a virtual destructor to make that well defined.

The test should open a pin, set content id 7, see the fake record 7, and still close the pin with no streams left.